The default CUPS access layer still reads jobs by running the lpstat program. If lpstat is missing from the PATH or fails, job listing breaks. Jobs should be read by talking to the CUPS scheduler directly, so the feature no longer depends on an external command-line tool.

The default CupsAccess is being rebuilt around talking to the scheduler rather than spawning lpstat, and the class is being renamed from CupsAccessLpstat to CupsAccessIpp. This file holds the configuration side of that class: ReadQueueConfig parses printers.conf, and QueueDriverModel opens the queue's PPD under QuorinPaths::CupsPpdDir(). Neither of these touches lpstat. The parsing stays as it is, so the only work here is to include the renamed header and change the class qualifier on both member definitions. The class stays split across several files, so every other definition file of the class and every place that constructs it probably needs the same rename. I will grep for CupsAccessLpstat to make sure no reference is left behind.

The network jobs test has a "no lpstat program" case that sets PATH to a nonexistent directory. That case no longer tests anything once lpstat is gone. I am replacing it with a case that points CUPS_SERVER at 127.0.0.1:1, where nothing listens, so the connection is refused. The test should pin down that an unreachable scheduler, whether behind a missing socket or a refused address, gives an empty job list and sends nothing.